Names in certificate attributes that contain rare characters come out wrong when converted to Big5. Users of some national systems write these characters with private-use code points. The Windows CP950 code page maps those code points to real double-byte codes, for example U+F6B1 to C6A1 and U+F848 to C8FE, but our Big5 table does not hold them. This affects BMPString and UTF8String values alike. The table should contain every unit from 0x100 up that the code page itself writes in two bytes and reads back unchanged, so our output matches the system's.

LookupBig5 answers from two parallel ascending arrays, Big5TableUnits and Big5TableCodes. The existing check only asks for more than 13,000 entries and no more than 13,911, and its comment puts the count at some 13,500. That tolerance is loose enough to hide a whole missing block. U+F6B1 and U+F848 are units that CP950 writes and reads back cleanly, yet they probably fall outside what the table was built from. The gap of roughly four hundred entries looks like the private-use region that CP950 fills. So the data needs regenerating to cover exactly the units that round-trip through the code page.

I don't want to trust the generator to check itself. The stronger test asks the conversion functions unit by unit. For each unit from 0x100 through 0xFFFF, skipping surrogates, it calls WideCharToMultiByte with kBig5CodePage. If that gives two bytes and MultiByteToWideChar turns them back into one identical unit, LookupBig5 must return those two bytes as a big-endian code. Otherwise it must return 0. This catches best-fit mappings that write bytes which don't decode back, and it excludes single-byte results. Counting the round trips and comparing the count with the table size confirms that nothing extra is in the table. I also raise the lower bound in the size check to 13,800 and correct the comment, so a shrunken table fails quickly. Two explicit private-use lookups record the motivating cases by name.

Further up, the attribute-text tests should show these characters passing through end to end. One case is a BMPString holding F6B1 followed by A, which should give C6 A1 41. The other is a UTF-8 sequence for U+F848, which should give C8 FE. The UTF-8 decoding path and the BMP path probably both rely on LookupBig5, but I still need to confirm that neither path filters private-use units before the lookup.